scatterview-render has two gaps at the edges that its edge test does not cover. A SIGTERM that arrives while a turntable animation is being written over an existing file should never leave a mix of old and new, or a stray temporary file. The run should either keep the old file and end as interrupted (status 143), or finish the whole new file and exit 0. Separately, a run killed outright leaves its private temporary folder behind forever. The next run should clear such folders, but never the folder of a run that is still going.

Today the tool makes its private folder with mkdtemp on a "scatterview-render.XXXXXX" template, in $TMPDIR or else /tmp. Nothing ever looks at folders left by earlier runs. A SIGKILL or a power cut gives the tool no chance to clean up, so those folders pile up. The animation path is exposed in a similar way. WriteAnimation assembles every frame into one file and hands it to WriteWholeFile without asking it to stop on termination. Its error message is also printed whatever the cause. A signal during that write is therefore not treated as an interruption the way turntable PNG frames already are.

On the tool side, I plan to route folder creation through a shared work-folder helper. It takes the folder prefix and first removes abandoned folders from both roots. I also plan to set stopOnTermination on the one-output writes, both the animation and the still, and to stay quiet on stderr when TerminationRequested is the reason a write failed. WritePicture then needs to take the whole WholeFileOptions instead of only the inputs. How the helper tells an abandoned folder from a live one, probably by some ownership mark such as a lock, still needs a careful look. That choice is what the test has to hold it to.

Most of my work is in the edge test. For the SIGTERM case I do not want a sleep that guesses when the write begins. Instead I watch the output's directory with inotify for IN_CREATE and send SIGTERM the moment a file is created beside the old spin.webp, waiting up to 30000 ms. The signal can still land just after the rename, so I cannot demand one outcome. I let the expected status be -1, meaning 143 when stderr says "interrupted" and 0 otherwise, and the exit check in the loop picks accordingly. The content check follows the same split. If interrupted, the file must equal the old bytes. If not, it must be a complete animation with 200 frames. In both cases no name containing ".tmp." may remain in the folder.

To judge "complete" I add a small WebpFrames reader. It requires RIFF/WEBP, walks the chunks using their little-endian sizes plus padding, and counts ANMF chunks. It returns -1 unless the chunks end exactly at the file's end. A truncated or spliced file fails this check rather than passing by luck.

For the folders case I need runs that hold their work folder open without finishing. I make a FIFO and open it O_RDWR myself, so a reader never sees end of file and never gets rows. Each waiting run points TMPDIR at a dedicated work folder. I wait until the expected number of prefixed folders exists there. The live run must start first, because a run removes killed runs' folders as it starts, and the second run would otherwise have nothing stale to leave behind for the real test run. I record which folder is the live one and which is the other, kill the other with SIGKILL, and then run an ordinary render with the same TMPDIR.

The checks afterwards are that the killed run's folder is gone, and that the live run's folder still holds its config.ini. The live process must also still be running. I close the writer end at the end of the check so the test does not leak the descriptor. The common teardown that looks for leftovers in /tmp still applies to both new cases.